The application log frame shows every line in the language that was active when the line arrived. Switching the UI language leaves the log mixed: old lines stay in the previous language and new ones come in the new one. The shown lines, and lines saved to a file, should read in the current language and follow every later language change.

Today the frame keeps finished strings. The model holds a std::deque<QString>, linesAppend takes a QStringList, and the inbox gathers QStrings from the writing threads. Once an entry is formatted, its language is fixed and cannot be changed later. So I keep the KyLog::Entry values themselves in the model and in linesAppend, and format each one when it is shown, through KyLog::lineShownFormat. The header then needs kycore/KyLog.h. Translating the stored strings again is not possible, so keeping the entries is the right choice. The pending list in the inbox probably has to carry entries as well, and the sink that feeds it needs a look.

When the language changes, the frame overrides changeEvent. On LanguageChange it asks the model to emit dataChanged over all rows, and it does nothing when the model is empty. The model still trims incoming entries to kLinesKept. linesGet formats the lines at call time, so a save after a switch writes the new language. A test should switch the language with the frame holding lines and check that linesGet and the displayed text both change.